The grid view today can only be bound to a fetched pg::Result. The data source and the row model are moving to rows held by column, which a data source may build without any raw query result behind it. The view has to show such rows directly, and taking a result must keep working for callers that have one. A data source that supplies columns only should not leave the grid empty or force a result to be built just to display it. Sorting, filtering, selection, widths and re-binding must behave as they do now.

Right now GridTableView::setResult does all the binding. It sets loaded_ from result.isNull(), resolves each GridColumn's field and cell kind through result.columnIndex and columnType, and resets the selection to result.rowCount(). It then hands the result to rows_.setResult. The dataChanged handler and setDataSource both pull source_->result(), and rebind re-feeds rows_.result(). GridRows now reads every value through pg::Columns and the data source holds a shared_ptr to columns, so the view is the piece still tied to Result.

I'll move the body into one private bind that takes the columns plus an optional Result. That result is only passed on so that rows_.result() still returns it, since GridRows reads every value from the columns. setResult wraps a non-null result with pg::Columns::over, which reads it in place without copying, and then calls bind. A null result gives a null columns pointer, so loaded_ is set to false. A new setColumns binds with an empty Result. The data-source paths switch to source_->columns(). rebind passes rows_.sharedColumns() and rows_.result() so that a view bound from a result keeps that result across a rebind. I'll need to check that GridRows gains setColumns and sharedColumns with these signatures.

One edge case is worth watching. The data source hands out Columns::none() rather than nullptr. That counts as loaded with zero rows, while a null pointer counts as unloaded. Tests should cover binding by result and by columns and expect the same fields, kinds and row counts from both. They should also check that a null result clears loaded_ and that rebind keeps result() intact.